Unloading a user's registry hive can currently pull out a hive this program did not load: the logged-on user's, another program's, or one left over from an earlier run. Unloading should affect only hives this process loaded itself, and should otherwise decline with a recorded reason. Code that loads a hive for one piece of work needs a reliable way to have that hive released when the work ends.

Today the header declares LoadUserHive and UnloadUserHive as free functions keyed only by machine name and key name. Nothing in that interface ties an unload to a matching load. The caller cannot tell whether a hive was found already loaded, which is an answer LoadUserHive probably treats as success. So a later UnloadUserHive on the same key could remove a hive that belongs to the interactive user, another worker or another program. I want UnloadUserHive to act only on hives this process loaded, and to return false with a recorded reason otherwise. Its comment has to say so. The implementation will probably need a process-wide record of what LoadUserHive actually loaded, and that still needs a look.

On top of that I'm adding a small RAII owner, UserHiveLoad. It keeps the machine and key and a loaded_ flag, and Loaded() reports whether this object did the load. Unload is true and does nothing when nothing was loaded, and the destructor releases the hive. A bare pair of free calls leaves ownership to every caller and makes error paths leak loaded hives. It is non-copyable so two objects can't both own one hive. I also need to settle a few edge cases. A second Load while one is held must fail and change nothing. An unload that fails, for example while handles are still open, keeps ownership so it can be retried. Tests should check three things: an already-loaded hive survives the object's destruction, a failed unload leaves Loaded() true, and a double Load is rejected. Existing callers of the free functions probably need moving onto the class.